The date keyword tests restate every qualifier, range and period word of every language as hand-kept lists. They mostly check that those lists match the keyword tables, and they drift whenever a word is added to a table. Meanwhile, the harder parts of keyword matching have no tests: a keyword with nothing after it, letters that change length or form when lowercased, and an empty keyword. The reading tests are also split into many small tests that each do the same thing. I want the tests to cover the matching rules instead of the vocabulary, with less repeated boilerplate.

Today `StripKeyword` runs a table of cases through `strip_keyword`, each case pairing a text with a word span such as `about_words` or `before_words`. The cases already cover a dotted abbreviation, a keyword glued to the year, a combining stroke, a KELVIN SIGN inside "OMKRING", and a bad leading byte. Next to it, `EveryLanguage` uses a local `words_of` splitter over long space-separated strings of qualifiers, openers and joiners. It parses every qualifier in upper and lower case and compares the resulting `DateKind`. Below that, eight separate `DateRead` tests each wrap one `check` call.

The trouble with `EveryLanguage` is that it tests data, not logic. Each string in it is a second copy of a keyword table. If a word is added to the table and not to the test, nothing fails. If the test gains a word the table lacks, the test fails for a reason that says nothing about how matching works. It also costs the most to keep up. I'd rather remove it and spend the effort on the cases where `strip_keyword` can go wrong.

Those cases are about boundaries and case folding. First, "ABT " with nothing after the keyword should give "none", so a keyword plus only trailing space is not a stripped date. Second, "cirKa 1900" with the KELVIN SIGN as the K should still match `about_words`, since that sign lowercases to "k". That puts the existing KELVIN case in the middle of a word instead of only in "OMKRING". Third, "İNT 1900" with a capital I carrying a dot should not match `interpreted_words`. That letter lowercases to two code points, so the folded text is no longer "int". This guards against a folding step that assumes one code point in gives one code point out.

The empty word is the odd one. I build a one-element span holding "" to check two things. " 1900" should strip to "1900", because an empty word matches at the start. "x 1900" should give "none", because the empty word does not let the matcher skip ahead to a later boundary. The one-element array is given static storage, since `Case` only holds a `std::span` into it.

For the reading tests, I'm folding the separate `DateRead` tests into one `Readings` test with a single `check` call. Each former test name becomes a short comment above its group. The longer comment about calendars written before each point stays, and so does the note that the real payloads come from the published files under testdata. The expectations themselves stay the same. Only the grouping changes, so a failure still shows the input text through `check`.

The same reasoning applies to the neighbouring test files. The point-reading tests stop listing month names by language and walk the month table and the filler words instead, in upper case. They also gain a mixed-case "Den JÄNNER" case. The round-trip file drops its scan of every DATE payload in the testdata files, along with the filesystem and testdata includes that only that scan needed. After this I should check that nothing else in this file still uses `words_of` or the `text::unicode_lowercase` call from `EveryLanguage`. If nothing does, its include can probably go too.